When an emulator plug-in is active but has no reference object, the "Probe Capture" command is simply greyed out, and the operator is never told why. The command should stay available. On activation it should say what is missing: a reference model named "RefObject", loaded and active. It should then decline to start and connect no device.

Today the test pins the opposite behaviour: with an emulator active and no reference object, canRun returns false. The capture command's canRun probably carries a gate like the one the real-time deviation command uses, where the emulator is queried for hasReferenceObject. That gate silently disables the command. I want to move the model check from canRun into activate. I prefer that to a tooltip or a status hint because activation can report a concrete error through the usual user-error path. The real-time deviation command is getting the same treatment, with activeReference and reportNoReferenceModel. In the capture command, activate now begins with hardProbeHasModel(name_) and returns false before it reads settings or connects anything. Its canRun still needs a look so that only the busy-state and plug-in-present checks remain.

The test keeps the preconditions for "outside other states" and adds the new contract. canRun is true with the emulator active. Running kSinglePoint yields Start::kActivationRefused. The error list holds exactly the message naming "Probe Capture" and the "RefObject" model that must be loaded and active. The journal stays empty, which proves no device was connected before the refusal. The test's name should now say that the command tells the operator at the start what the emulator lacks.